Building the sorted table in BuildSortedTable is slow on large loaded tables. Every row is looked up in three order-list rankings, the matching rows are compared-sorted on a rank triple, and five fresh columns are built and moved into SortedTable on every call. The output must not change. Rows are ordered by outer, then middle, then inner rank. Rows with equal keys keep their read order. Rows with an empty final, or with a value missing from any order list, are still left out. The goal is to make this path noticeably faster, because it runs every time the user changes the sort mode.

The current code builds a Ranking for each of the three sort keys. Each one is an std::unordered_map from a u16string_view into the order list to the index of the value's first occurrence. For every row with a non-empty YunArray entry it looks up the three loaded values. If all three are found it pushes an Entry, then runs std::sort with a comparator over outer, middle, inner and finally row. It then fills five new Columns row by row, jumping between five loaded arrays for each entry, and move-assigns them over SortedTable. That throws away whatever storage the old sorted columns had.

The cost is spread across three places. The unordered_map is node-based and pays the std::hash cost, probably a pointer chase per lookup, three times per row. The comparison sort is O(n log n), yet the keys are dense ranks bounded by the order-list sizes. The gather step touches five columns in an interleaved pattern and reallocates every time.

For the lookups I plan to write a small open-addressing table with linear probing. It will use an FNV-1a hash over the code units with a final xor-shift mix. Capacity is a power of two, at least 16 and at least twice the list size, so probes always reach an empty slot and Find terminates. Each slot stores a pointer to the list string, the full hash and the rank. Comparing hashes first avoids most string compares. A repeated value stops at the existing slot, so the first position still wins, matching the old emplace semantics.

For the sort I plan to replace std::sort with a least-significant-key radix approach. It does three stable counting-sort passes, inner first, then middle, then outer, each bucketed by that level's list size. The input is already in ascending row order, so stability alone gives the old row tiebreak and I can drop the row comparison. Each rank is strictly below its list's size, because it is an index into that list, so the bucket array of size ranks + 1 is large enough. I skip the passes when taken is empty. An empty order list also yields no taken rows, since Find fails. A spare vector is reused across passes and swapped in. Entry becomes a rank[3] array so a pass can be indexed by level. I considered std::stable_sort, but it still pays comparisons, and counting sort is linear in n plus the list sizes.

For the gather I plan to go column by column, so each pass streams one source. It will prefetch the source element 16 entries ahead, guarded against rows past the source's size, because short columns are read through At and yield the empty value. It will clear and refill tables.SortedTable in place so the capacity survives between sorts. __builtin_prefetch is a GCC/Clang builtin, so I should check whether the project builds with MSVC and needs a guard there. The unordered_map include can go. Nothing else in the file seems to need it, but that still needs a look.

Tests should compare the output against the old comparator-based ordering on data with duplicate values in the order lists, where the first position must rank. They should also cover rows with equal triples, which must stay in read order, rows missing from one list, empty finals, loaded columns shorter than YunArray, and an empty result. Calling the function twice in a row should not leave stale rows in SortedTable.